When an expression statement carries outer attributes, the formatter decides whether to keep those attributes as raw tokens by asking whether the statement's first operand was read verbatim. That is not the same as where the attributes actually land. When the two disagree, for example when a verbatim operand is only the receiver or start of a larger expression, the attributes can be frozen as raw tokens even though a formatted node owns them. The rule should be simple: the attributes stay verbatim exactly when the expression that receives them is verbatim.

Today the statement parser keeps a member flag, `stmt_verbatim_`. The operand reader sets it when it reads a verbatim operand with `from_stmt` true and no prefix operator. `stmt_expr` clears it for ranges. The caller saves the outer value, clears the flag, calls `stmt_expr`, reads the flag back and restores the outer value, because statements nest inside block expressions. If the flag is set and the statement has attributes, the caller drops the records made while the attributes were read and marks the attribute tokens verbatim.

Separately, `attach_stmt_attrs` decides who really owns the attributes. It walks down the left side of `Assign`, `Binary` and `Cast` nodes, setting `first` on each, and hands the attributes to the node where the walk stops through `attach_attrs`. `attach_attrs` gives the outer-attribute and may-wrap flags only to non-verbatim nodes. So two separate mechanisms answer the same question. The flag records which operand was read first. The walk decides which node takes the attributes.

The cause is that these answers can differ. The range case already shows it: the flag had to be reset by hand because a range keeps the attributes itself. Other shapes probably slip through the same way. If the operand reader sees a verbatim operand that then becomes the receiver of a method call, a field access or an index, the flag is set. The walk, though, stops at that postfix node, which is not verbatim. The attribute tokens are then marked verbatim and their records dropped while a formatted node also claims them.

The fix is to answer the question once. I make `attach_stmt_attrs` return the node it finally attached the attributes to, and have `stmt_expr` report back through an out parameter whether that node's kind is `NK::Verbatim`. The caller uses that result in place of the flag. The flag, its save and restore, the range reset and the setter in the operand reader all go away. Nesting then needs no special care, because the answer comes from the node tree of this statement only. I could instead patch each missing case into the flag's conditions, but that keeps two sources of truth and invites the next mismatch. Looking at the node the walk ends on is exact by construction.

Some edge cases need checking. With no attributes, `attrs` is `kNoToken`, the out value stays false and nothing is marked. This matches the old `begin < attr_end` guard. For a range, the walk stops at the range node, which is not verbatim, so the old manual reset is covered. A prefixed operand leaves a unary node on top, so it is again not verbatim. The range fix that restores `stmt_call_position_` stays as it is. The line in the operand reader that drops records when an operand is verbatim also stays. It handles attributes written directly before the operand, not statement attributes. Other callers of `attach_stmt_attrs`, if any, still need a look, since its return type changes.

Tests should pin down four things. First, an attributed statement whose whole expression, or the leftmost operand of an assignment, binary operation or cast, is verbatim keeps its attributes as written. Second, an attributed statement whose leftmost operand is verbatim but sits under a method call, field access or index has its attributes formatted normally. Third, an attributed range starting with a verbatim operand is formatted normally. Fourth, a block expression nested inside an attributed statement, with its own verbatim statements, does not affect the outer decision, in either direction.